ROM download starts talking to the router before it knows whether the requested ROM start/length make sense or whether the output file can actually be written. A bad range or an unwritable destination is only discovered partway through, after FTP (and possibly HTTP) has been attempted. The download should refuse up front, log the specific reason, tell the user it failed, and close the window, sending nothing to the router.

Right now RomDownload picks the address, echoes the router, and only then parses Settings.RomStart and Settings.RomLength with ReadRomNumber. There is no validation of the parsed values. It also re-reads both values before the HTTP fallback, so the FTP and HTTP attempts each parse the settings on their own. Nothing checks Settings.FileName until the transfer code tries to write it. I want a single validation step that runs before the echo. It should be a CheckRomRange call that returns start, length and a problem string. RomOutputProblem from platform/rom_file.h reports whether the output file can be created. The output check runs only when the range is fine, so only one message is logged. On failure I log the reason and show the "HTTP Get ROM Error" box. For a file problem I also log "ROM file create error". Then I close the window and return. Both transports then reuse range.start and range.length, which removes the duplicate parse. The upgrade path gets a similar preflight through PreflightImages, so the two flows stay consistent.

Tests should pin down a few things. A bad range must not echo the router and must not call FtpGetRom or the HTTP job. A bad file name should produce both log lines. A valid setup must pass the same start and length to FTP and HTTP. Whether RomOutputProblem leaves a created file behind still needs a look.